Short processes such as each test and each child twin are slowed at exit because the leak checker reads the program's zeroed data word by word, and that includes large tables most runs never touch. The SDM step table in this file is one of them. It should cost nothing unless a process actually uses it, and it must still start zeroed.

Right now g_steps is a plain global array of SDM_STEPS_MAX sdm_step_t entries in zeroed static data. That puts it in the region the leak checker scans at every exit, even in processes that never run the SDM code. The helper in foundation/plat.h returns process-lifetime zeroed pages that are mapped on first touch, and other large tables are moving onto it as well. So I am turning g_steps into a reference to an array taken from those pages. Every use that indexes it keeps working unchanged. I am leaving g_ring as ordinary static data for now.

There are two conditions. First, the array path requires that the element type be trivially default constructible, so sdm_step_t has to satisfy that or the build fails. Second, the pages are only meant for tables that hold no heap pointers. I still need to confirm that sdm_step_t keeps no such pointers, because the leak checker would no longer see them.

The reference is bound during dynamic initialization. Any code that reads g_steps from another translation unit's static initializer probably needs a check for ordering.

The helper's own test already pins down zeroed contents and non-overlapping tables. For this table, the existing SDM tests should simply still pass.